The program identifier stamped into every posted message's PID line takes its date from the compiler's build-time clock. So does the "compiled" banner. Two builds of the same source therefore differ, and distribution packages cannot be built reproducibly. The date should come from the build itself, keeping the exact "Mmm dd yyyy" form with the blank-padded day. Separately, the rule for the default zone of message bases belongs in one place where other callers can reuse it.

Right now ProgramIdWithDate joins kProgramId and __DATE__, and the PID control line that BuildPostedMessage writes probably uses it. So every message records whatever day the compiler ran. The banner in run_main does the same with __DATE__ and __TIME__. I'll take kBuildDate from core/version.h in both places, and kBuildTime for the banner. That way the build system decides the stamp and a packager can pin it. The format the banner prints must not change: "Mmm dd yyyy" with the day padded by a blank. The version header has to produce that exact shape. It needs checking that its fallback, when no date is supplied, still matches __DATE__'s layout. The BuildPostedMessageTest expectation switches from __DATE__ to kBuildDate so it follows whatever the build provides.

PostAreaMessage also builds MsgBaseSettings inline. It uses the main address's zone when that is nonzero and kFallbackZone otherwise, then calls MsgBaseStartup. I'm lifting that into NodeMsgBaseSettings. Other code that opens message bases, probably the new check command and the tosser paths, can then start up with the same default zone without copying the if/else. The behaviour of PostAreaMessage stays identical. A zone of 0 still falls back, and netmail detection and the base type choice are untouched. A test could pin down that NodeMsgBaseSettings returns the main zone when one is set and kFallbackZone when the zone is 0.